In shell mode the launcher is the user's whole desktop, yet ending it by Exit, the close box or the tray's Close can leave nothing behind. The task manager is started only from the exit question. And when the task manager fails to start, the user is told only if its file is missing; every other failure is silent. Every end the user asks for in shell mode should start the task manager exactly once. Any start that fails should be reported with its reason, because there is no other way on.

Today, when the tray icon is not shown, ExitOrStayInTray ends the program with a bare forms::endProgram(), so nothing checks the shell mode on the way out. OpenTaskManager swallows any exception from startProgram. It then shows a message box only when the start failed and platform::fileExists says the command line names no file. A file that exists but cannot be run, or any other failure, passes without a word. In shell mode that leaves the user with no launcher and no task manager.

I don't want to add a shell-mode check at each exit site. I will route the end through one shared routine, EndAtUsersRequest. It settles the reboot mode and starts the task manager when the program is in or leaving shell mode, then ends. The catch is double starts. The exit question's Yes, and the question when it is switched off, already start the task manager. So the unload path has to learn from Ask() whether that load started it. It passes that on as ExitOrStayInTray(taskManagerStarted), and the routine skips its own start in that case. The zero-argument ExitOrStayInTray stays and forwards false, so other callers behave as before apart from the new end. For the failure message I will use SayProgramDidNotStart, probably the same reporting used for game launches, in place of the file-exists box. That drops the fileExists include.

Tests should pin down several things. Exit, the close box and the tray's Close in shell mode each start the task manager once. The Yes path and the switched-off question start it once, never twice. Nothing starts outside shell mode. Any failed task manager start shows a box naming the command line and the reason.